The `tie` command is hard to trust. It compares `ampl.dat` with the trace, searches a fixed shift and velocity-factor range, and depends on whichever `--time-zero` the synthetic used. It gives no sense of whether a good coefficient could be chance, and it cannot save its results or act on them. `tie` should anchor the log's synthetic at the sea floor. It should take its search ranges from the data unless the user gives them, and report how often unrelated traces score as well. It should also be able to write a report and the factor curve, and to apply the best factor to `log.dat`.

Separately, `synthetic` should offer anti-aliased sampling, so that thin beds the sampling interval cannot resolve are averaged rather than skipped. It should warn the user when this aliasing is likely.

Today `synthetic` accepts start, end, interval and `--time-zero`. It calls `CalcSynthetic` and then `warnAboutTimeZero`, which only complains when time 0 sits far from the sea floor. `tie` reuses the synthetic's time-zero option and passes it on through `tie.timeZero`. It defaults to a 2 ms maximum shift and a 0.80–1.25 factor range, and `printTie` writes key/value pairs to standard output. Its help text itself says it writes no file. The velocity factor and shift that come out depend on a time zero the user may have chosen for display reasons. The fixed ranges can also be wrong for a given log.

For `tie` I am dropping `--time-zero` from its options and no longer setting `tie.timeZero`. The tie's synthesiser anchors at the sea floor, and the header change removes `timeZero` from `TieTexts`. `--max-shift` and `--factor-range` stay, but with empty defaults, so the range comes from the trace beyond the core and from the log's mean velocity. The help strings must say so rather than quote the old numbers. The new options go straight into the `TieTexts` fields: `--surrogates`, `--seed` and `--level` for the significance test, `--report` and `--scan-out` for files, and `--apply` as a zero-value flag. `printTie` gains an error stream so that warnings (for example, a best factor at the search edge) do not pollute the key/value output that scripts parse. The command description is rewritten to match. The GUI's `Workspace::tieRequest` follows the same shape: empty texts mean "from the data", and it builds a synthesiser without a time zero.

For `synthetic`, `--anti-alias` is a flag with zero values. I read it as `antiAliasText == "yes"`, which is probably what the parser stores for a present flag; this is worth confirming. The flag is passed to `CalcSynthetic`. `warnAboutTimeZero` becomes `warnAboutSynthetic`, which also receives the numeric interval and whether anti-aliasing is on, so it can warn about thin beds only when they are actually aliased. I parse `chirp.interval` after `CalcSynthetic` has run, so an invalid interval has probably already been rejected there. That still needs a look.

An alternative would be to keep `--time-zero` on `tie` and merely widen the defaults. But a tie that moves with a display choice is not a measurement, so anchoring is fixed. `--apply` has to rewrite `log.dat` whole or not at all, and only scale velocities. Without it, `log.dat` must stay byte-identical.

The test should build a trace from the log's own anti-aliased, sea-floor synthetic delayed by 0.3 ms. It should check that every documented key is printed, that the factor is near 1 and the shift near 0.3 ms, and that the result is significant and not at the search edge. It should also check that the report contains its settings section and the scan CSV starts with its header, and that `log.dat` is unchanged. A second run with `--factor-range 1.1 1.1 --apply` should print the applied factor and scale velocities while keeping depths and densities.